The simulated SIM900 has no support for AT+COLP=1. With connected-line presentation on, a real modem holds back the dial's OK until the far end answers, and puts "+COLP: <number>,<type>,...", type 145 for a "+" number and 129 otherwise, just before it. A dial nobody answers ends with NO ANSWER as the dial's own result. Firmware that relies on this cannot be tested against the simulator today. The setting should be off by default and after a reset.

Today, when a dialled call starts alerting, callEvent sets call to Alerting and calls finish with OK, so ATD always returns as soon as ringing begins. A later kNoAnswer just calls endCall with "NO ANSWER" as an unsolicited line. I need a connectedLine flag, set by AT+COLP=0/1 and cleared in resetVolatile. When it is set, the Alerting branch skips that OK and leaves the dial pending. When the far end or voicemail answers while dialPending is still true, I finish with the +COLP line and then OK. The type comes from whether callNumber begins with '+'. The subaddress and alpha fields stay empty.

Keeping the dial pending beyond the Dialling state means some checks must look at dialPending instead of the call state. networkLost currently tests call == Call::Dialling to decide between "failed" plus NO CARRIER as the dial's result and an ordinary dropped call. It should test dialPending, so a network loss while alerting under COLP still ends the pending dial. Likewise kNoAnswer under a pending dial should end the call quietly and finish with NO ANSWER. A long-pending dial also makes the abort-on-any-character rule matter more. heardCommand now applies it whenever a dial or answer is pending, not only in strict mode, so typing during ringing aborts the dial as the manual says. I should still check that finish clears dialPending as I expect.

The test should cover both outcomes. After ATE0;+COLP=1 and a dial to an international number that is answered after three rings, the reply should be exactly the +COLP line with type 145 followed by OK, arriving at set-up time plus the rings. For an unanswered dial the only reply should be NO ANSWER, at set-up time plus the no-answer timeout.